Grep patterns that contain no usable literal, such as a character class with no fixed text, fall back to running the automaton over every line. That is slow on large files. When the bytes that can begin a match are rare in the text, the search should skip straight to them so such patterns run faster, with no change in results.

Today GrepFilter::ChooseLiteral gives up when it finds no literal, and NextMatching then walks every line through the automaton. I want the automaton to report which character codes 0..255 can begin a match. Any other character leaves it in its initial state, so the search can jump to the first such byte. I compute the states reachable from FInit on one step, covering shift, self-loop and back edges, and intersect them with FByte. I refuse (return false) for "^" patterns, an unusable automaton, no positions, and patterns that match the empty text (FInit & FAccept). I also refuse when a start state accepts FAny or a wide character, since a 256-entry table can't represent those.

The filter side uses this only for ASCII-only patterns without words mode, clears '\n', and requires the set to be rare in text. A vectorised byte-set finder does the scanning. The tests should pin down that the match answer is unchanged when the text is cut at its first start character, in both the unit test and the fuzzer.